The serial channel needs tighter, tested guarantees on several edge paths. While it owns a port, other openers should be kept out at the terminal level, not only by our own lock. On close it should release only what it set itself and leave another program's exclusive hold alone. Closing must drop any data still waiting to be written. A writer that dies because its wait fails must be reported once as a hang-up, and the channel must then refuse further data. A port that runs more than 2% off the requested speed should be reported to the owner once per open.

The channel already refuses a second channel on the same port, works after a refused open, reports a lost port as one hang-up, and re-applies the baud rate while reading the actual speed back through ActualBaudRate. Several neighbouring paths are probably unguarded, or at least have no tests. These are the exclusive terminal flag, what close does with queued writes, a writer thread whose wait fails for a reason other than the far end vanishing, and a driver that settles on a speed other than the one asked for, as USB bridges do.

For exclusivity I want the owner to set TIOCEXCL on open and clear it on close. That clear has to depend on the channel having set the flag itself. If another program holds the port with TIOCEXCL and no lock, our close must not strip its flag. A refused second channel must not touch the owner's flag either. To check the flag from a test I open my own descriptor and ask TIOCGEXCL. Root can open an exclusive terminal, but anyone else gets EBUSY, so EBUSY counts as "set". For the foreign-holder case I check through the holder's own descriptor, and I ignore whether our open succeeded, because that depends on privileges.

Close with queued data is simple to state. The far end reads nothing, so after three 60000-byte sends SendDataEmpty is false. After ClosePort it must be true, so nothing lingers into a later open.

The writer's wait failure is harder to provoke. poll returns EINVAL when it is given more descriptors than RLIMIT_NOFILE allows, so dropping the soft limit to 1 makes the writer's next poll fail. The reader must not be the thread that trips first. I deliver one byte and wait for it to be received. Then I wait until every other thread in /proc/self/task shows state S, and only then lower the limit and send a wake-up. The helper skips the calling thread by gettid and parses the state after the last ')', because thread names may contain parentheses. The limit is restored before any assertion that could return early. The outcome I expect is exactly one hang-up even after a further 300ms, a refused Send, and an empty queue. A failing wait has to end in the same state as a lost port, not in a silent dead writer.

For line speed I want a pure predicate with a 2% band that includes its edges: 980000 and 1020000 pass against 1000000, and 979999 and 1020001 fail. A measured 0 means the driver cannot tell, so it is never a mismatch. The 115200 cases pin the rounding: 117647 is off and 115384 is on. So that a pty can imitate a bridge, the channel needs an injectable speed reader and an owner callback for the mismatch. The callback must fire once per open. It must not fire on a pty at the asked speed, and ActualBaudRate must report the measured 921600.

Other parts change alongside this. The comm header needs the predicate, the reader hook and the callback. The test includes sys/ioctl.h and sys/resource.h. The station-level tests that consume hang-ups and port errors are being extended at the same time, and they probably rely on the close and hang-up semantics fixed here.